Header handling sits on the hot path. Every request and response header goes through canonicalHeaderKey and Headers::add, and every outgoing header goes through appendHeader. Today the key canonicalization walks the name twice: once to validate it and once to recase it, with a chain of comparisons per byte. Adding entries grows the header vector one step at a time. appendHeader also rescans each copied value for line breaks, even when there are none. The outputs must stay exactly as they are, with less per-header work on a typical message.

Right now canonicalHeaderKey first loops over the name calling isTokenByte. That function is a set of range checks plus a switch. If any byte fails, the name comes back unchanged. Otherwise the function copies the name and loops again, uppercasing a lowercase letter after a dash or at the start and lowercasing an uppercase letter elsewhere. I want one pass over the copy, driven by a 256-entry constexpr table. Each byte is classed as not a token, a lower letter, an upper letter, or some other token byte. On a non-token byte I reassign the copy from the original name and return it. This matters because letters before that byte may already have been recased in place. The up flag still tracks whether the previous byte was '-'.

A plain bool table plus a separate recasing step would still need letter range checks, and folding the case class into the table avoids them. The h1 wire code has its own copy of isTokenByte. There I only need a bool table, since appendHeader just validates names. That validation stays: an empty name or any non-token byte still writes nothing. For values, I check for '\r' or '\n' before appending. I only run the replace-with-space loop over the copied bytes when a line break was found. The output is the same either way.

In Headers::add, when the vector has no capacity I reserve a small fixed number of entries, kInitialEntries, set to 8 in the header. That avoids repeated growth for typical messages. Tests should pin down several cases. "content-type" must become "Content-Type" and "X-FOO-bar" must become "X-Foo-Bar". A name with a space or a byte of 0x80 or above must come back unchanged even when it has letters before the bad byte. An empty name must still produce an empty string. Values containing CR or LF must still have them replaced with spaces.